Print currently sends the text straight to the default printer with no dialog, and it fails outright when no default printer is selected. Users need the normal print dialog so they can pick a printer or print to a PDF file, set copies and choose pages. Cancelling should stay quiet, and a successful print should report where it went.

Today Desktop::print takes plain text and returns a single QString: an error message, or empty on success. The real implementation looks up QPrinterInfo::defaultPrinter and prints every page without asking. A single string cannot carry three outcomes: printed to somewhere, cancelled, or failed. So I am changing the return type to a small struct with a destination and an error. Both empty means the user cancelled, and the caller says nothing in that case. I prefer this to overloading the empty string, because callers could not tell a cancel from a success, and a success should name the printer or file in the status.

Every override has to follow. QtDesktop passes its dialog parent to the plugin function, which now also honours the page range and makes the copies the printer does not make itself. FakeDesktop gets a queue of answers so tests can simulate Cancel. OutputCommands::print must show the error as a notice, or "Printed to %1" in the status when a destination comes back. Tests should pin down three things: cancel leaves nothing printed and shows no notice, an error raises a notice, and success records the text and shows the destination.